A batch currently stops at the first statement that fails. For a duplicate-key error (2627), SQL Server instead rolls back only that statement and runs the rest of the batch. Clients depend on this, so the engine should behave the same way and still report the error.

The current expectation for a batch of three inserts, where the middle one violates the primary key, is that error 2627 comes back and only the first row is left. So a runtime error inside a batch ends the whole batch, not just the statement that failed. That differs from SQL Server, where a constraint violation ends only its own statement. The earlier statements stay, the failed statement leaves nothing behind, and the statements after it still run. A syntax error is a separate case: the batch is never compiled, so nothing runs, and the existing syntax test must keep passing.

I need the executor to record the error, undo just the failing statement, probably with a savepoint around each statement, and then carry on. The error number still has to reach the caller. Which errors should abort the whole batch rather than one statement still needs a look, so I will not end every batch on every error. The tricky part is atomicity. The failing insert writes KeyID 2 before it hits the duplicate 1, so that row has to be rolled back. The test should check that the error is still 2627, that rows 1 and 3 exist, and that no row with KeyID 2 remains.